When pelvar-batch is built without the window toolkit it has no report writer, but the batch command test suite still runs the tests that write reports. In that build those tests cannot pass, so the whole suite shows up as failing even though nothing is broken. I want the report-writing tests to be skipped, with a clear message, in a build that lacks the report writer, and every other batch test to keep running as before. This matters so that the lighter build can be tested in the same way as the full one.

Today four tests in the BatchCommand fixture exercise report output: ReportIsWrittenAsPdfWithoutADisplay passes --report and checks for a PDF, and the overwrite, write-protection and write-failure tests probably include a report among the outputs they check. They run unconditionally. A pelvar-batch built without the toolkit has no report writer, so it probably rejects or fails on --report, and these tests fail for a reason unrelated to what they test. The rest of the suite (demo summaries, CSV rows, command-line errors) does not touch reports and is fine.

The build already tells the code whether the report writer is present through PELVAR_BATCH_WITH_REPORT, so I mirror that in the test file as a compile-time boolean, kBuiltWithReports, and add a small SKIP_WITHOUT_REPORTS macro that calls GTEST_SKIP with a message saying this pelvar-batch lacks the report writer. I put it as the first statement of each affected test so nothing runs before the skip, and no files or symlinks get created. I could wrap the tests in #ifdef instead, but then they would silently vanish from the results. Skipping keeps them listed and explains why they did not run. Splitting each test into a report part and a non-report part would keep more coverage, but it is a larger rewrite and not what is needed here. The macro body is a bare if statement. That is fine because it is only ever used as a whole statement at the top of a test.

What still needs a look is the build setup. The test target has to see the same PELVAR_BATCH_WITH_REPORT definition as the binary it runs. Otherwise a full build would skip these tests wrongly, or a light build would still run them. The check to make is that a full build still runs all four tests, and a build without the toolkit reports exactly those four as skipped while the rest pass.